Two gaps in how the program talks to a station through the USB adapter. The latency timer it lowers on the adapter stays changed after the port is closed, when it should be put back as found. A handshake answer that arrives damaged should not end the search for the station; the program should ask once more and report the station when the second answer arrives whole. Both need search tests.

Today the search test for the latency timer only checks that connecting sets the adapter's latency attribute to 2. Nothing checks what happens after the port is let go. The plan on the library side is for each port to remember the latency file and its earlier value, then write that value back at FT_Close. So after `worker.library.closeAll()` the attribute should read 16 again. I extend `searchSetsLatencyTimer` to close the attribute file, close every port, reopen the attribute and compare. This pins down the restore through the real close path, not only through FT_Close in isolation.

For damaged answers, I want the search to retry the handshake rather than give up. I add `damagedAnswerAskedAgain`, which starts the simulator with `--corrupt 0.5 --seed 2`. With that seed the first answer is damaged and the second is whole. The test checks that `connectDevice(false)` succeeds and that noStation never fires. It also checks that exactly two handshake signals come in, the first flagged false and the second true. The count of two matters, because it keeps the retry bounded and stops a stray third attempt from going unnoticed.